The exercise window is hard to drive from the keyboard. After a session has been printed and the last sum marked, the focus can end up nowhere, so keys do nothing at all. The student should land on Quit, which asks before anything is lost. The Tab order should follow the student's work, reach every shown and enabled control exactly once, and Shift+Tab should walk the same path back. When the program moves the focus itself, for example onto Continue after marking, the focus frame should appear right away rather than only after the first Tab.

The focus test for the exercise window already covers the printed-session case, but it tolerates a missing focus: it types into whatever has the focus, or into the window itself when nothing does. That tolerance hides the real problem. After printing and marking, a student who uses only the keyboard has no control to act on. OK and Continue are both hidden at that point, so nothing marks where the work goes next. I want the test to demand a step: in a printed session, after marking, the focus sits on QuitButton. A key pressed there should open QuitDialogBox2, leave Module1.switch_ at 0, leave N and the number field untouched, and the test then closes the dialog with Don't Quit.

The Tab order needs the same care. At present the test only checks where the program puts the focus and never what Tab does from there. I will add a helper that presses Tab, or Shift+Tab, until the focus returns to where it started. It gives up if the focus is lost, and it caps the walk at 40 presses so a broken chain cannot loop forever. I will compare the stops against a list written out in the order of the student's work, for all three topics, both while a sum waits for its answer and once it is marked. The answering chain goes OK, Help, PushButton2 and then the answer field. With own numbers it also passes NumberField and PopupMenu1. Once the sum is marked, the chain runs Print, Quit, Help, PushButton2 and Continue. Shift+Tab must visit the same stops in reverse.

A fixed list alone could miss a control that should be a stop but never gets visited. So I will also collect the window's named children that take Tab focus, are visible to the window and are enabled, and require that set to equal the walked stops once sorted. This catches shown buttons that are missing from the chain. It also catches a field that takes the focus and then hands it straight on, which shows up as a skipped or doubled stop. The walk must not change anything either: N stays at 1 and OK keeps its hidden or shown state.

The focus frame is a separate concern. A focus set by code is probably not drawn with the keyboard frame until a real keyboard focus change has happened in the window. That would explain why Continue looks unfocused right after marking. I could compare a style flag, but what the student sees is the pixels. So the test grabs the window while Continue holds the focus, presses Tab, checks the image has changed, presses Shift+Tab, and requires the image to match the first grab exactly. The quit dialog's Don't Quit button needs the same treatment, and that test lives with the dialog tests.

The way back from Don't Quit and from a print run should land on the next step as well: Continue, Print, or Quit. Those checks belong in the dialog and print tests, where the setup is already in place. Here I only need the include for QuitDialogBox and std::reverse to build the expected backward list.

The edge cases are the last sum, where Continue is hidden and Print is the step left, and the own-numbers topic with its extra chooser in the chain. A walk that ends with the focus lost must fail with a readable "(nowhere)" stop rather than crash on a null widget.